The TFormReportOptions constructor doesn't follow the project's formatting conventions. The initializer list sits on the signature line, and the nameAndTitle call is wrapped awkwardly. It should be reformatted to match the house style used by the other report dialogs, so it reads consistently and diffs stay clean.

Right now the TFormReportOptions constructor puts its QDialog base initializer (owner, with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) on the same line as the signature, which makes that line overly long. The call to zuvo::ui::nameAndTitle, with the object name "FormReportOptions" and title "Opciones avanzadas", is split across two lines even though it fits on one at the wider column limit. TFormReportDataEditor is getting the same treatment, with its initializer list moved to its own indented line. That suggests a project-wide pass to apply one formatting style, probably driven by a formatter configuration.

The change is purely cosmetic. It moves the base-class initializer onto a continuation line starting with ':' and joins the nameAndTitle arguments onto one line. The window flags, strings and the makeControls() call stay exactly the same, so behaviour doesn't change. No test is needed beyond checking that the file still compiles. Other dialog constructors probably need the same treatment so the style stays consistent across the project.